When cuts are carried out merged, the translation key of each group with more than one cut (past the first group) is built once to decide which groups repeat an earlier one. The merged sweep then probably builds the same key again. Building a key walks every region, so each group should build it once, with no change in results.

Right now `carryOutMerged` calls `mergeKey(groups[g].sweeps)` for every group past the first that holds more than one cut. It uses the key's text only to sort groups into `first` and `repeats`, and then drops the key. Later the `merge` lambda calls `mergedSweep(group.sweeps)`, which probably works the key out again so it can recall or keep the union. That repeats the vertex walk and key writing for every group past the first that holds more than one cut. The helper code is already being reworked so callers get keys from `booleanKey` and `revolutionKey` and pass them to `recall`/`keep`, instead of going through the old `rememberedBoolean`/`rememberRevolution`. Handing over a key the caller already has fits that direction.

I'll keep one `std::optional<TranslationKey>` per group, with a separate set of the texts seen for the repeat test, and pass `keys[g]` to `mergedSweep`. Group 0 and single-cut groups keep an empty key, as they do today. `mergedSweep` has to accept the optional key, and I still need to check what it does when the key is empty. It should work the key out itself when needed, so nothing that was kept before stops being kept. A test should check that a repeated pocket layer is still a hit and that the merged solids and volumes come out the same.